A pending host-list save can still be lost when the program ends. Stopping the flush thread is tied to the application's about-to-quit signal, which does not fire on every path to exit and is never connected when no application object exists yet. Every pending save should reach disk before the process returns.

Right now, when `startFlushing` starts the flush thread, it connects `QCoreApplication::aboutToQuit` to `stopFlushing`. It only does this if a `QCoreApplication` instance already exists, and it keeps the connection in `m_StopAtQuit`, which `stopFlushing` disconnects. That ties the final write to the event loop quitting. A command that ends without that signal, or a store that starts flushing before the application object exists, has no hook at all. The process can then return while a save is half written. Background tasks in the thread pool can also ask for saves, so the stop has to run after `main` waits for the pool, not at some earlier signal.

I'll drop the signal and keep a registry of every store, guarded by a mutex. Constructors add the store and the destructor removes it before it stops its own thread. A static `stopAllFlushing` copies the set under the lock and then calls `stopFlushing` on each store outside the lock, because stopping joins a thread. `main` calls it right after `waitForDone` and before the log handlers are torn down. `stopFlushing` returns early when no thread is running, so stores that never started flushing, or are stopped twice, do no harm. I should still check whether any store can be destroyed on another thread while `stopAllFlushing` is running.

A test should pin down that a save requested just before shutdown is on disk once `stopAllFlushing` returns, even with no `QCoreApplication`.